Conditionals such as `if`/`either` that go through the slow path (the quick form having refused them) always fetch their condition with the general argument fetch. That is needlessly slow when the condition is itself a call of a word bound to a callable, which is the usual case. Such conditions should be evaluated as directly as any native's callable argument is. Results and tracing behaviour must stay the same.

Right now call_conditional checks the machine stack, marks the stack for the native, and then calls fetch_arg for argument 0 with no special handling. So a condition like `if foo x [...]`, where `foo` is a word bound to a function, pays the full generic fetch cost. There is already a path, fetch_rest, that takes an argument which is a call of a word's callable when given the call cell and callee. It is defined later in the file, so I need a forward declaration of its template before call_conditional. I use it with Kernel=false, index 0 and fixed_count 1. That choice of fixed_count is deliberate: it matches the single fixed condition argument.

I only take the shortcut when several things hold together. Tracing must be off, because under tracing the native must run exactly as the call runs it. There must be a cell left at c.pos. That cell must be a TYPE_WORD. Spec entry 0 must be MODE_EVAL, so quoted or literal modes keep the old fetch. Finally, peek_value must return a value whose type is_callable. Anything else falls back to fetch_arg unchanged. Error codes propagate the same way from either path. The cells and pos are still read after the condition, since evaluating it may change the code. Tests should cover `if`/`either` whose conditions are function calls, plus non-callable words, literals and traced runs. They should confirm identical results, and check that errors raised inside the condition still unwind correctly.